When several subtitles download at once through the REST service, there is no way to stop just one of them. The only stop the client has ends every request it is making, so dropping one subtitle means stopping them all. Each download, including its link fetch and any redirect, should be stoppable on its own while the others carry on.

Separately, a search with no movie hash still sends a hash made of zeros. That adds a bogus search term, and a search that has nothing else to go on is sent anyway instead of being skipped.

Today every request the client builds in sendOnce and fetchLink carries `request.cancel = &m_cancel`. That is one flag for the whole client, so cancelling it stops every search and download in flight. The item side is moving to a per-subtitle download path, where a single subtitle can be abandoned while others continue, and the REST client has nothing to hook that into. fetchSubtitle takes only a file id, so it cannot be told that this one download no longer matters.

I want a per-call check that lives alongside m_cancel rather than replacing it. The client-wide flag still means "stop everything". The new check means "this transfer alone is no longer wanted". The natural place to carry it is the Call struct, because every API request already goes through send and sendOnce with a Call. I give Call a `std::function<bool()> dropped` member, sendOnce copies it into the transport request, and fetchSubtitle gains a `dropped` parameter. In the header it defaults to empty, so existing callers keep compiling and behave as before. The transport request needs a matching field that it polls next to `cancel`; I still have to check how it reacts when the check turns true.

I could have swapped in a per-call atomic for m_cancel. But the caller already thinks in terms of a stop check on the item, and a callable avoids the client owning one flag per download. It also means a new client is not needed per subtitle.

Several details follow from this. The 303 redirect in send rebuilds `current` as a fresh GET, and that rebuilt call must keep `call.dropped`, or a dropped download would carry on once it was redirected. The download link is fetched outside send, through fetchLink, so fetchLink takes the check too and sets it on its own request. That has to hold on both passes of the expired-link retry loop in fetchSubtitle. Because Call is built with brace initialisation everywhere, the login and search calls gain an explicit empty `{}` in the new position. Neither can be dropped on its own: login serves every download, and search is not a download.

The hash problem comes from how the hash is normalised. `search.movieHash.trimmed().toLower().rightJustified(16, u'0')` turns an empty string into sixteen zeros. That matches `^[0-9a-f]{16}$`, so `moviehash=0000000000000000` is appended to every search without a hash. It also means `pairs.size() == 1` never holds when only languages are set, so the "nothing to search by" early return is skipped and a pointless request goes out. I guard the append on the trimmed hash being non-empty. I keep the padding, because short real hashes still need it.

Tests should check several things. A search with an empty or whitespace hash sends no moviehash, and with nothing else set it sends no request at all. A short real hash is still padded and sent. A download whose check turns true stops, while a second download on the same client still completes. The check is still honoured after a 303 redirect and during the link fetch. Calls that pass no check behave exactly as before.